The molar percentages in analysis results are wrong. Components with a larger molar mass come out with a larger mole share, when they should have fewer moles per unit mass. Mole fractions need to be computed correctly. The molar breakdown by carbon number and the vapour pressure depend on them.

Right now calculateResults builds molarSum by adding massShare times the molar mass for each row. It then writes CMol as molarMass × massShare / molarSum × 100. That is the wrong way round. Moles are mass divided by molar mass, so a heavy component gets an inflated mole share. For the test case, 60 at 50 and 40 at 100, it gives 42.8571/57.1429 instead of 75/25. The fix is to sum massShare / molarMass and write CMol as massShare / molarMass / molarSum × 100. I'm not going to invent a default molar mass the way the volume path falls back to kDefaultDensity. A row with a zero or non-positive molar mass just adds nothing to molarSum. The CMol write is already guarded by molarMass > 0 and molarSum > 0.

The per-row guard matters because dividing by zero would poison the sum. Tests need new expected values. CMol becomes 75 and 25, the molByCarbon tables change to match, and vapourPressure becomes 77.5 because it is computed from the stored CMol texts. CVol and density are unaffected.